The simulator's parameter-checking vocabulary says "spec" everywhere: the type that holds an operation's documented items, the checker's argument, the per-route lookup callback, and the venue modules' tables and helpers. What that struct actually holds is a list of parameters: mandatory items, optional items, and the enumerated values some items take. "Spec" suggests something broader, such as a full operation description, and it collides with other uses of the word. The names should read as what they are, a parameter list, with no change in behaviour, so that readers of the venue tables and the checker are not misled.

Today CheckParams takes the call's decoded items and a TSimParamSpec. It reports the first fault in a fixed order: a mandatory item missing, then an empty value, then a value outside its listed enumeration. After those it finds the first item that is neither mandatory nor optional, and it counts how many such unread items there are. CheckParamsOnEveryRoute asks a callback, aSpecOf, for each route's spec. It throws std::logic_error when the callback returns none and otherwise wraps the route's handler with the check. The logic is fine. The trouble is the name: the struct is just three lists, and calling it a spec makes every local, parameter and venue table read as if it described more than the accepted items.

I'm renaming the type to TSimParamList, the checker's argument to aList, the callback to aListOf, and the captured lambda variable from spec to list. Renaming the struct members was another option, but Mandatory, Optional and Enums already say what they mean, so the rename stays at the container level. I'm also not adding an alias for the old name. Every user is inside the project, and an alias would keep the confusing word alive.

The header comments on CheckParams and CheckParamsOnEveryRoute mention aSpec and aSpecOf, so they need the new names too. The venue modules have to follow. The Binance row struct and table become TBinanceParamRow and cBinanceParamRows, with the member Params, and the lookup becomes BinanceParamListOf. The WebSocket subscribe constant gets renamed as well. On the Kraken side, TKrakenSpec, cSpotSpecs, SpecOf, cStreamOrderSpec and the span argument are renamed to match. Other modules probably use the type as well and still need a look.

Nothing about behaviour changes. The fault order, the unread count and the logic_error message text all stay as they are. A test should pin that down: a missing mandatory item, an empty value, a value off its enumeration and several unread items should each give the same kind, name and count as before, and a route with no list should still throw when the router is built. Mostly, the whole project must still compile.